The site transfer tests call the read and write slots on the main window directly, so they pass even when the matching menu item is greyed out and a user could not choose it. Three behaviours are also not pinned down. The overview window's PBX button should be off until a read site is saved, then turn on. File > Interactive against a PBX of a different country from the installation should open a site of the PBX's country, model and version, and read forms with no prompts. Batch mode should turn the read item back on after a full write.

Today the read-and-write test reaches the transfers by calling `loadAllFormsKELBtoPC()` and `loadAllPCtoKELB()` on the window. That skips the menu state completely. If `mnuLoadAllForms` or `mnuLoadAllMorvalex` were disabled at that point, the test would still run the transfer and pass. A user could never do that. So the test proves the transfer code works but not that the user can get to it, and the menu state is exactly where these flows tend to break.

I want a small helper in the fixture, `trigger(item)`. It asserts with `QVERIFY2` that the named item is enabled, passing the item name as the message, and only then fires its action. The existing `enabled()` helper already looks items up with `menuItem`, so the new helper reuses that lookup. I would rather do this than keep the direct calls and add separate `enabled()` checks next to them. The helper makes "enabled" a precondition of every action the test takes, so a future step can't leave the check out. When I switch the second read to the menu, the item may be off after the full write. I call `w->batchMode()` first, since returning to the Batch states is how the user gets the read item back, and the test should follow that path rather than force it.

The save test already checks that `mnuLoadAllMorvalex` turns on after `saveAs()`. The overview window has a `cmdPBX(1)` button for the same action, and it should follow the same rule. So I assert it is disabled before the save and enabled after. Both assertions go through `overviewWindow()->button(...)`, and whether those accessors already exist on the window still needs a look.

The new interactive case starts with model 7741MS, country 2, version 3 and ROM 741DC. Those options probably describe the PBX being simulated, which differs from the installation. After `interactiveMode()` the session must be interactive and the site must equal Identity {2, 4, 3}, the PBX's identity rather than the installation's. Then loading template A for `Extn1Primary` must succeed, `transfer.ok` must hold, and no prompt may be shown. If one is, I print the last status text so the failure says why. That pins down the edge case where the installation's country would otherwise leak into the site, or where a mismatch prompt would show up.

I also take window shots through `test::windowShot`, which needs `WindowShot.h`. The overview header is needed for the button checks. The read test is data-driven, so the shot's name comes from the current data tag with spaces turned into dashes. That keeps the names unique and usable as file names across rows.